The follow rate that the operator sets in the device setup is stored and saved, but it never reaches the DMX timer. Following always runs at the layout's fixed interval. Enable TB should start the timer at the chosen rate, so that the setting actually changes how often the heads are updated.

Today the timer control only offers Start, Stop and Running, and its interval is whatever the layout fixed. MainWindowLogic::StartFollowing cannot pass a rate to it. The Win32 Timer wrapper holds interval_ and reports it through Interval(), but nothing outside can change it. I am adding a SetInterval to the TimerControl interface that takes effect at the next Start. StartFollowing calls it with FollowIntervalMs of the rig's FollowRate just before starting. Because the value is read only at Enable TB, a rate changed while following waits for the next Enable TB. I would rather accept that than restart a running timer under the user.

On Win32, NativeTimer forwards to Timer::SetInterval and clamps to at least 1 ms so that a zero or negative value cannot reach the UINT. The Qt side needs to hold the value until Start, because QTimer restarts an active timer when its interval changes. The fake timer in the logic tests needs a no-op. The test should type rates into the setup field, press Enable TB, and check the timer's Interval(): 25 gives 40, 20 gives 50, 40 gives 25, and an emptied field gives 100. It should also check that a refused rate keeps the setup window open.